The command-line calculation driver prints result values without saying whether they belong to the inputs printed next to them. With --no-compute, or after clicking a step button without pressing Rechne, the output shows old or never-computed results as if they were current. A value outside its field's permitted range also gives no clear account of why nothing was computed. The driver's output should say when the results are stale, in both tab and --json output, and should name the field and its range when a value is refused.

Right now a run like "drossel --no-compute h=1" prints only the field lines, such as 1000 with 50 and 1005 with 0, and nothing marks those values as uncomputed. On form 131, clicking 1025 and then 1012 without computing likewise leaves results from other inputs with no hint. The forms now know why their results are stale (StaleBecause, for example "Eingaben geändert – Rechne drücken", or "Noch nicht gerechnet – Rechne drücken" before any computation) and why a computation was refused. So the driver should print a "stale" line with that reason when one exists, add a "stale" key in --json, and print a "refused" line with the form's refusal text. It should not invent its own wording.

The edge cases the tests need to pin down are these. When the same clicks are followed by a computation, no "stale" line may appear at all. The JSON key must carry the same text as the tab line. For an out-of-range value such as mu=1.5 on form 171, the refused line must name "Ausflussbeiwert mü [1]", the value, and the range 0 to 1. The results must still print as 0, since nothing was computed. The existing --no-compute expectation now gains the never-computed stale line at the end. For form 131 I need a temporary data directory, probably because the pipe culvert loads its diameter tables. In the table-driven test I check for the presence or absence of substrings rather than the whole output, so that the test stays robust to the other result lines.